The list of transports that doralix-cli tests run over (tcp, udp and, on Unix, serial as a pseudo-terminal named COM7) is written out by hand in more than one test class. Adding or renaming a transport means editing each copy, and the copies can drift apart. The list should live in one place in the shared test support code.

Today one test class builds its "transport" column inside sendOverEachTransport_data. Another class keeps its own transports_data slot, which enrolPrintsEachCardAndStops_data and deleteAndIdBitsRoundTrip_data call. Both spell out the same rows: "tcp", "udp", and, behind Q_OS_UNIX, a row named "serial as COM7" with the value "serial". The cli_run support file, which already holds RunCli and FinishCli, is the natural home for a single free function, declared in its header. A private slot that each class forwards to would not be shared across classes. A free function also keeps a data helper like transports_data out of the test class's private slots.

The support file will need QTest for addColumn and newRow. Each using class gets a using-declaration, and its _data slots forward to the helper. The Q_OS_UNIX guard has to move across as it is, so that non-Unix builds still leave out the serial row. Every test that uses the helper should keep producing exactly the same row names and values as before.